The 3D projection setup misbehaves when the box sizes it receives are not sensible. A width, height or depth that is NaN, infinite or enormous gets through the current lower-bound clamp and can turn the eye distance and page mapping into NaN or infinity, so the 3D view fails to draw properly. Bad box sizes should still give a finite projection that fits the target rectangle.

MakeProjection currently guards the sizes only with std::max(w, 1e-6) and the same for h and d. That keeps zero and negative sizes away, but std::max returns its first argument when the comparison is false, so a NaN size passes straight through, and +infinity or a very large size does too. The squared sizes then feed the eye distance via std::sqrt(w * w + h * h + d * d), which can overflow to infinity or become NaN, and the corner loop that gathers lo and hi for fitting into rect inherits those values. Anything built from the resulting Projection3D is then garbage.

I will replace the clamp with a small lambda: a non-finite size becomes 1.0, and a finite one is held between 1e-6 and 1e6. A neutral 1.0 seems better than mapping NaN to either bound, since a degenerate or huge axis would distort the fitted picture. I also want to compute the half-diagonal once as a named radius, with a comment explaining that the eye stands back far enough for the box to fill the field of view, instead of writing the square root twice. The header comment on MakeProjection must change to say the sizes are clamped to 1e-6 .. 1e6. A test should pass NaN, infinity and something like 1e200 for w, h or d, in both oblique and rotated views with a nonzero fieldOfView, and check that eye, the scale and offX and offY come out finite.